Some setups, mainly tests and benchmarks, build the engine host without an activity log store. The host still writes blocked-access events and application-closing reports into it anyway. Without a store, the host should simply record nothing, and everything else, including observer notification, should keep working.

Right now EngineHost::handle for an AccessibilityBlockerEvent first tells the onBlockerEvent observer. If the kind is Blocked, it then schedules a record into the activity log. The ApplicationClosing handler likewise tells onClosing and then calls ApplicationClosingReport::report with *m_activityLogStore. The engine's activityLogStore() accessor returns a reference to that same store. Both paths assume the store exists. Where the dependencies leave it out, the closing path dereferences a null pointer. The blocked path probably fails the same way once its deferred unit runs.

I'm making the store optional rather than requiring every caller to supply one. Both handlers will still notify observers first and then return early when m_activityLogStore is null. The accessor becomes a const pointer that may be null. The view model's activityLog() can then read it from the engine instead of holding its own copy. Callers such as the benchmark move the store, platform and clock under dependencies.engine. A test should build the host with no store, raise a Blocked event and a closing, and check that observers fire and nothing crashes.